RESU and GET both have to pick which static results to read: the last EXEC CHARG, or the selected phase. Each command currently spells out that rule separately. If one copy changes, RESU can print one set of results while GET returns values from another, with no error to show it. The rule should be defined once and shared, so both commands always read the same results. Current behaviour should not change.

In this file an anonymous-namespace helper, selected_results(const Builder&), returns one of three things. If result_source is Static and static_results is set, it returns static_results. If result_source is Phase and the phase index is below phase_results.size(), it returns that phase's entry. Otherwise it returns nullptr. finish_resu calls it. cmd_get uses the same two checks, but written inline, assigning one after the other to a local pointer. Both copies read the same fields under the same guards today. Nothing makes them stay that way, and RESU's comment already says it reads "as GET does".

Making the free function visible to GET would put a function that reaches into Builder's state into a shared header. A const member function of Builder fits better: both callers are Builder methods, and the fields it reads are Builder members. So I declare selected_results() const in the class, next to static_results and phase_results, with the comment that explains it. I move the body into this file, point finish_resu at it, and replace the inline block in cmd_get with a call. The guards must be carried over exactly. A phase index at or past phase_results.size() must still give null, and a Static source without static_results must too. That keeps "no EXEC before RESU" and GET's lenient fallback behaving as they do now. A test should select a phase and confirm that GET and RESU report the same values. It should also confirm that an out-of-range phase, or a Static source with no EXEC CHARG, is handled the same way by both.